The exercise window's 16-bit counters and its timing have no tests at their limits. Nothing checks that the exercise number and the right-answers count stop at 32767 instead of wrapping, or that an exercise running past midnight, when the clock returns to zero, is still timed, with the partial and total times capped at 999. The tests should cover both, driven by keys as a pupil would drive them. Each test should also start with a clean right-answers count, the way it already starts with a clean refusal count.

Today `init()` resets only `Tentativi` before each test. `RisEsatte` carries over for the whole run. A test that pushes it near its ceiling would therefore leak into every test after it. Resetting both in `init()` comes first, because one of the new tests sets `RisEsatte` to 32765. I want the comment to say that refusals and right answers both count over the whole run.

For the counters, reaching 32767 by playing is out of the question, so I set `NumOperazione` or `RisEsatte` to 32765 directly and then play three exercises through the keyboard. Each one builds `NumElementiS + 1` elements, answers 3, presses Return, checks that focus lands on `Option1[3]`, and presses Return again to go on. The label, `LblOperazione` or `lblRisEsatte`, should read 32766, then 32767, then 32767. A single data-driven test with a bool column covers both counters without duplicating the loop. At the end, focus on `Option1[0]` shows the window keeps working once the counter saturates and does not stall or misbehave.

For midnight I use the existing `FakeClock`, set `TempoTotale` to zero, open the window at a start time, move `now` forward, and answer correctly. The rows pin the edges. A plain case before midnight gives " 9" for 9.5 seconds. A short wrap from 86398.5 to 2.25 gives " 3", which means the time shown is truncated, not rounded. A long pause from 86000 to 500 gives " 900". A jump from 86000 to 1000 exceeds the cap and shows "999" with no leading space. The partial and total labels must match, since the total starts at zero, and `LblEsito` must read "E s a t t o" so I know the answer was counted as right.

Separately, the soak test keeps its own handler that drops the offscreen platform's "This plugin does not support" messages. Other long tests would want the same quiet, so I'll move it into the shared test-support header as an inline helper. `qInstallMessageHandler` needs a captureless function, so the previous handler goes in a function-local static that the lambda can reach. The soak test then includes the header and calls the helper in `initTestCase`. Whether other test files should call it as well still needs a look.